When KVX is told to close from outside, by a signal or by the session ending, an open dialog can still hold up the exit. A dialog the program opens while another one unwinds, such as a question after the settings dialog, is not dismissed and waits for an answer. Queued requests can also run inside the handler that delivered them. Outside closes should always finish through the normal closing sequence.

Today FermeDepuisDehors rejects whatever modal widgets are open at that moment, then queues fenetre.close() through QuandLibre. QuandLibre calls TraiteAttente right away, so the action can run inside the socket or signal-pipe handler that brought the request. That action may wait on the box and pump events. TraiteAttente also treats any active modal widget as busy and retries every kReessaiMs. As a result, a dialog that appears after the first rejection, for example a follow-up question raised once the settings dialog returns, leaves the close waiting on the user indefinitely. I want closing to be a state the session knows about, not an ordinary queued action. The header gains DemandeFermeture, which stores the closing callback. It also gains Planifie, which schedules TraiteAttente from the event loop only once at a time, because it checks m_traitementPrevu. QuandLibre goes through Planifie(0) so its action never runs inside the calling handler.

In TraiteAttente the m_occupe check still comes first. If a close has been requested, the session dismisses dialogs with RejetteDialogues and reschedules after a short delay, so a rejected dialog can return from its own loop. It runs the callback only when no dialog is left. The demarrage code moves its rejection loop into the session. Maintenant leaves the anonymous namespace because main now needs it to build TConfigurationFenetre. Tests should check that a dialog opened after the request is also dismissed, that fermer runs exactly once, and that nothing runs while the box is busy.